Pictures in RTF documents are decoded at whatever size their data holds, however small they are actually shown, and nothing caps the memory they take. A single PNG whose header claims a huge size, or a document full of large pictures, can eat memory. Pictures should also be no wider than the view.

The wanted behaviour: decode each picture at the size it is shown, never larger than it was drawn, and keep all of a document's pictures together within a fixed pixel allowance. Anything that does not fit should appear as an empty placeholder of the right size rather than be dropped.

Today PictureReader::take() takes no arguments and hands back the fully decoded QImage with the width and height it is shown at, at 96 dpi. Nothing constrains the decode. A picture drawn at 1000×500 but shown at a few hundred pixels still costs its full size in memory. Nothing stops a PNG whose IHDR claims an enormous size from being decoded, and the document width is ignored for pictures even though tables already respect it. What's missing is shared state across all pictures of one document. So I'm adding a PictureBudget that the Reader owns next to picture_ and builds from builder_.textWidth(), which means DocumentBuilder has to expose the width it already computes. take() then takes the budget by reference: it limits the shown width to maxWidth(), decodes at the shown size capped at the drawn size, and calls spend() on what it uses.

When pixelsLeft() can't pay, or a PNG's full-size decode would need more than kRtfPictureDecodeMb, take() returns frame(shown). That is a small empty image cached per size in a map, so a document with many oversized pictures doesn't allocate one frame each. The documented behaviour in the header is where the kRtfPicturePixels wording goes. Tests should pin down the decoded vs. shown sizes with and without a view width, and check that the total stays within budget. They should also check that a lying PNG header yields a frame of the claimed shown size.